On the image list pages, undo and redo don't hold the rest of the page together with the list. Changing the Resolution resizes the applet. Ctrl+Z pressed while the Resolution list has focus should take back both the size and the Resolution, but today it doesn't undo anything there. Undoing an earlier list step can also throw away a link typed since then. Typing an extra height or a tile width or height isn't a step of its own. Each undo step should restore every value it changed, so the page never shows a size that contradicts its Resolution, and later typing should survive.

Today the list editor keeps a history of `State` snapshots. Two snapshots are compared by an `operator==` that checks names, links, status, flips, the selected row, width, height and factor. The undo and redo actions are attached only to the list widget with a `WidgetWithChildrenShortcut` context, so Ctrl+Z typed in the Resolution combo or in a size field never reaches this history. Link and status edits call `commit` on each keystroke but are not recorded as steps. As a result, undoing an earlier step probably restores a snapshot that never saw the typing and drops it.

The root cause is that a step does not capture everything its change moves. A Resolution change rescales Width and Height. An extra height or tile size changes the size too. The snapshot needs the texts of all the size fields the page has, which are Width, Height, Resolution, extra height and the tile fields, so one undo restores them together. Typed link, status, width and height edits each have to go through recording, so they become steps rather than silent commits. The history actions also have to be added to the page, so the shortcut works from the other fields. A line edit still keeps its own undo of typing.

I'd rather widen the snapshot than special-case Resolution with a handler that recomputes the size on undo. Recomputing could disagree with what the user last typed into Width. Restoring the stored texts is exact. I also want to stop comparing the selected row. Selecting a picture changes nothing the page stores, so it should not create a step, and I'll rename the comparison to say it compares content.

For edge cases, not every page has every size field. The fixed field list should be applied only where the page has the control. Redo after several undos must bring the values back in order, and what gets stored must match. The first add of pictures sets the size from the picture and the Resolution, so undoing it has to return to the opening Width and Height.

In the test fixture I need a way to press Ctrl plus a key at whatever widget has focus. The existing `key` helper probably targets the list, and the point here is undoing from the Resolution combo. A helper returning Width, Height and Resolution texts together keeps the comparisons short.

One test opens a CFADE page with Res 2 and a 100 by 50 size, then adds a 320 by 240 picture and expects 640, 480, 2. It then types a link, chooses Resolution 3 and expects 960, 720, 3. Ctrl+Z from the combo should give back 640, 480, 2 with the link still there. The next undo should clear the link and keep the picture, and the one after that should remove the picture and restore 100, 50, 2. Three redos should return to 960, 720, 3 with the link, and storing the page should write those values. A data-driven test covers extra height on BOOKFLIP and tile width and height on MOSAIC. For each, typing changes the sizes or the field, one undo restores both the sizes and the field while keeping both pictures, and redo brings the typed state back.